The VST2 plug-in never offers its editor to the host. Hosts always get the answer that there is no editor, so they show only a generic parameter list. The graphical editor should open, close and report its size when the platform gives it a window to open in.

Today the VST2 binding sends the editor opcodes to DispatchQuery, and that returns 0 for all of them. It also never sets effFlagsHasEditor, so a host cannot even try to open the GUI. IPlugVST::ResizeEditor only calls EditorResized. The host is never given a rectangle to read back. I will override AttachEditor so the flag is set only when the editor reports a ParentWindowType. A headless editor then stays invisible to the host and never advertises a window it cannot open. The flag check in the editor dispatch keeps both paths consistent. I considered asking the editor for its size only when effEditGetRect arrives. I rejected that because the host keeps the ERect pointer it gets back. So I store mEditRect and refresh it in ResizeEditor.

The other parts need work too. IPlugEditor needs virtual Width/Height/OpenInParent/CloseView. IGraphics overrides them, and Dispatch routes effEditGetRect/Open/Close. The edge cases are a null editor passed to AttachEditor, a null ptr for effEditGetRect, and a failed OpenInParent, which must return 0 without calling EditorOpened. The ERect fields are int16_t, so very large sizes get truncated. A test should check that the flag is set only for a windowed editor, that the rect matches the editor's height and width and follows ResizeEditor, and that open followed by close works through a host driver.